Single-PDF tools always name their saved file as the input name plus the tool's suffix. They also treat every out-of-range error from a run as "nothing to apply". Upcoming page tools (flatten, find-and-redact, blank pages, extract text) need to choose their own output file name. They also need a range error that no one expects to show up as a real error, not as that notice.

The base tool state in the header has only outputSuffix(). SinglePdfToolState::run builds the saved name directly with outputName(source.name, outputSuffix()). failRun catches std::out_of_range and always shows toolNothingToApply. That works for tools where an empty page range is the usual way options "do nothing". A tool that writes a different kind of file, such as extracted text, probably can't express its name through the suffix alone. A tool where no range error is expected would hide a real bug behind a friendly notice.

I'm adding two virtual hooks to the base class. outputFileName(fileName) defaults to outputName(fileName, outputSuffix()). rangeErrorIsNotice() defaults to true. Existing tools keep exactly their current behaviour and only new tools override them. run switches to outputFileName. When the hook returns false, failRun finishes the run and passes the exception to reportUncaughtError instead of showing the notice. Tests should check that the default name is unchanged and that an out_of_range from a tool returning false reaches reportUncaughtError, not a notice.